Preset files fail to load when the host has switched the process's C locale to one that uses a decimal comma, such as a German or French user's language setting. A value like "0.5" is then read only up to the point, so the attribute is rejected and the whole preset fails. Numbers in preset files should read the same whatever locale the host sets.

Today readNumber passes the attribute text to std::strtod and accepts it only if the end pointer reaches the end of the string and the value is finite. strtod follows the C locale, so under a decimal-comma locale it stops at the '.' in "0.5". The end check then fails and a valid file is refused. Pinning the locale around the call would touch process-wide state that the host owns, so I use std::from_chars instead, which ignores the locale. I swap the cstdlib include for charconv. The earlier isEmpty check means the UTF-8 string always has a first character.

from_chars does not accept a leading '+', which strtod did. I skip one '+' only when something follows it and that character is not '-'. A lone "+" and "+-1" still fail. It is also stricter than strtod: leading whitespace and hex forms no longer pass. I think that fits "a plain decimal number and nothing else". "inf" and "nan" are still turned away by the isfinite check. I now assign to number only on success, so a failed read leaves the caller's value alone. The test should switch to a decimal-comma locale, skip when the system has none, and check that a written preset reads back unchanged. It should also write under that locale and confirm the file has no "0,5", since the writer probably does not use the locale either.